The XML command benchmark does not measure what it claims on the offscreen platform. It tries to start each command (validate, schema validation, format, transform, documentation) by simulating its function key on the main window, but on that platform the key does not reliably reach the command, so a run can hang until the ten-minute limit. When a run does finish, the message time is read only after the polling loop notices the strip, not when the strip appears. I want the benchmark to run every command reliably and report accurate times, so its figures can be compared with xmllint and xsltproc.

Right now `TimeCommand` reads a key and modifiers from `CommandNamed`, calls `QTest::keyClick` on the window, and polls with `processEvents` until `MessageWatch` sets its `shown` flag on the strip's Show event. Then it reads `clock.elapsed()`. The offscreen platform does not pass a simulated function key through the window's shortcut map. So F6, F7 and F8, with or without Control, probably never trigger anything. The loop waits until `patience` passes 600000 ms and calls `Fail`. The benchmark cannot reliably produce a figure for any command.

The code already suggests another start point. Each shortcut only triggers an action in the main window's action list. If I trigger that action directly, the run starts exactly where the key would have started it, and only the trip through the event system is skipped. That trip costs nothing worth measuring. So `Command` will hold an action's object name instead of a key and modifiers: `actValidate`, `actValidateSchema`, `actFormatXML`, `actTransform` and `actGetDoc`. The run then calls `window.actionList().action(...)->trigger()`. This needs `workbenchactions.h` and `<QAction>`. I still need to check that these are the exact object names in the action list. A missing name would give a null pointer and crash, not a clear `Fail`. The header comment and a comment on `Command` will explain why the benchmark does not press the key.

The message time needs fixing too. Reading the clock after the loop adds up to one polling step plus whatever else runs in that pass, so the figure is late by an amount that varies. `MessageWatch` should record the time itself in its event filter, at the first Show, before the strip slides in. I will give it a reference to the run's `QElapsedTimer` and store `shownAt`, with -1 meaning not yet shown. The `shownAt < 0` check keeps the first Show if the strip is shown again during the same run. Because the watch holds a reference, the timer has to be declared once, before the watch and outside the loop, and restarted with `clock.start()` each run. The reset of `shownAt` must come before `start()`, with no event processing in between, so a stale Show cannot be counted against a fresh clock.

I also want the loop to wait until `window.xmlCommands().isBusy()` is false, not only until the message appears. The message can probably show while the command is still finishing its work. If the next run, or the page wait, begins while the previous command is still running, the figures bleed into each other. The existing ten-minute limit still covers a command that never goes idle. The page time for Transform and the documentation still comes from `loaded` and `clock.elapsed()`. It is still measured against the same start, and the message figure stays independent of how long the loop then waits for the command to go idle.

Other things I considered: synthesising a shortcut event or posting a QKeyEvent to the focus widget. Both still depend on how the platform plugin handles shortcuts, which is the fragile part. Triggering the action is simple and deterministic.

To check the result, each of the five commands should complete its runs without hitting the limit. The message figure should be at most the page figure for transform and documentation. Repeated runs should give stable numbers with no drift from overlapping commands. Format should still restore the original text before each run, so every run formats the same input.